A calibration pass can start a second pass inside itself when a host handler shows a dialog and its message loop keeps delivering timer ticks. An exception in a pass also escapes the timer while calibration goes on running. A handler that frees the supporter leaves the pass touching freed memory. Passes should never overlap, an error should end calibration cleanly and be reported once, and the supporter being destroyed mid-pass should be tolerated.

Today TimerTick calls CalibrationPass directly. That pass calls FOnBeginCalib and the per-channel OnGetCalibString handlers, then ShowChannelResult. Any of these host callbacks can run a modal loop, and that loop dispatches the next tick into a fresh pass on top of the running one. A throw from a handler leaves the timer armed, so each later tick can raise the same error behind its box. If the host frees the supporter inside a handler, the pass goes on touching members and RestoreStartButtons.

I'll have a FPassRunning flag skip ticks while a pass is active. A wrapper, RunCalibrationPass, will take a TComponentLink to itself and catch every exception. It stops calibration before calling Application->HandleException, so the report comes only once, then restores the start buttons. CalibrationPass gets that link and returns as soon as it goes dead after each callback. FOnBeginCalib gets copied before the call because the handler may replace itself. Tests should drive ticks through the box recorder's WhileOpen hook and check three things: no nesting, a single report, and safe deletion mid-pass.